The answers benchmark reports the agent's rate for its four light exchanges: a bad action, a bad scope, a bad job and an undecodable request. It also reports the processor time the agent and the clients spent. What it lacks is any reference point. A figure like "so many answers a second at 8 clients" does not say whether the agent is slow or the machine simply cannot go faster with these clients. I want the benchmark to compare the agent against a minimal single-threaded server that the same clients drive at 8 and 64 clients. It should fail if the agent falls well short of that floor, and it should report the processor time per answer for both.

Today `Measure` starts `clients` threads that cycle through `kKinds` for a given number of seconds. `LightExchange` connects, sends the request, and counts the exchange as good only if `AnswerLine` equals `kind.answer` exactly. `Answers` prints these rates and the split between loop and client processor time. All of that describes the agent alone. Nothing shows how much of the rate is lost to the agent itself and how much to the clients, the kernel's Unix sockets, and the machine.

For a floor I will use a bare one-thread epoll loop as its own binary, with its path reached through a `kEpollBin` constant alongside `kBareBin`. The shared header probably has to gain that from a `BENCH_EPOLL` definition, and the build needs to produce it. Writing a second client for it would measure something else, so I will reuse `Measure` and `LightExchange`. The floor cannot return the agent's exact answers, though, so I am adding an `any_line` flag. With it set, an exchange counts as good when the line is not empty and ends in a line feed. The flag defaults to false in `Measure`, which leaves every existing call as it is.

Running the agent and the floor back to back once is not enough, because a busy shared machine can drift between the two runs. A new helper, `AgainstFloor`, interleaves them instead: two rounds, each with half of `answers_seconds` for the agent and then for the floor. It sums answers, seconds and processor time across the rounds and computes each rate as total answers over total seconds, not as an average of per-round rates. Failures from both sides are added together.

The result is a `Check`: agent rate over floor rate must be at least 0.90, and there must be no failures. The floor's rate appears as Info, with any failures noted. Processor time per answer for each side is also Info, since it depends less on other jobs than the rates do. I use `std::max(n, 1LL)` so a run with no answers does not divide by zero. I am not guarding the rate ratio itself. If the floor returned nothing, that ratio would come out nonsensical, but the failure count should already make the check fail in that case.

In `Answers` I spawn the floor on `run.dir / "epoll.sock"` with its log in `epoll.log`, and wait up to 10 seconds for it to accept connections. Then I run a short warm-up against it, 2 clients for 0.2 seconds, so the first round does not pay for cold start. After that I compare at 8 and 64 clients. If the floor does not start, I record a Skip rather than a failure, because the agent is not at fault. This block goes after the mixed-kind rates and before the each-kind-alone loop. It reuses the agent's `socket` and `pid` from earlier in the function.

To test this, I will confirm that the floor binary answers every request with a single line ending in a line feed, so `any_line` never counts its replies as failures. I will check that the ratio and the two rates in the Check's text agree with each other. Finally, I will confirm that the Skip path appears when the binary is missing, and that the existing agent-only measurements are unchanged.